When a new legislation file is checked before installing it, the check compares the old and new text line by line. Lines that are only reformatted, such as "8" written as "8,0", show up as removed and added, so the list does not say what actually changes. Also, two lines that set the same name from the same day are accepted silently, and which one wins then depends on their order. The check should report the figures that change in each period, and a file with such a conflict should be refused.

Legislation::FromText reads each line and, if all of its values are good, writes them into changes_[name][day]. A second line with the same name and day quietly overwrites the first, so the value in force depends on line order. I plan to check, after a line's own values pass, whether changes_[name] already holds that day. If it does, refuse with a message saying the name was already set for that date on an earlier line, and skip the whole line. That keeps the rule that a line is applied completely or not at all. A test should load two lines with the same name and day, expect the refusal, and expect the first value to be kept.

The table check needs to compare two files by meaning, not by text. I will add ChangeDays(), which gathers every change day from all names into a set so the result comes out sorted and without repeats. I will also add ValuesAt(day), which uses ValueAt to get each name's value in force on that day and skips names that have no value yet. Before storing a value, ValuesAt rewrites it through Rate::FromFractionText and FractionText, so "8", "8,0" and "08" compare as the same number. Text that does not parse as a number is kept as it is. The caller can then compare the two files day by day across both sets of change days. A test should confirm that numbers written differently compare equal.